When the CLI block-boundary test compares a large decoded or elevated output against its expected text and they differ, the failure says only that a boolean was false. Nobody can tell where the texts split apart. The test should keep passing when the outputs are right, but a failure should point to the place the texts diverge.

The BoundariesOfTheProgramsBlocksCutNothing test builds texts longer than a block, runs "decode big.txt" and "to-tis620 --elevate big.txt", and checks the output with EXPECT_TRUE(out_ == expected). I use EXPECT_TRUE rather than EXPECT_EQ on purpose, because EXPECT_EQ on strings this long prints both in full and floods the log. The cost is that a failure carries no information at all, not even the offset. The window test's mebibyte paste and the block-path reference tests have the same comparison, so each file should not grow its own helper.

I'll include the shared "same.h" and replace both comparisons with SameText(out_, expected) and SameText(out_, elevated). Probably SameText returns a gtest assertion result that names the first differing position and shows a short window around it. The block boundary is exactly where a cut would show up, so that matters here. It has to accept std::string as well as the wide text the window test uses, and that still needs a look. The entities check already uses a short substr EXPECT_EQ, so I leave it alone.